File attributes give the last write time only in whole seconds and cannot tell one file from another, so a file rewritten within the same second, or swapped for another file of the same size, looks unchanged. There is also no way to get a nameless scratch file that can be written, reread, and then disappears.

Right now FileAttributes holds size and a lastWriteTime in whole seconds. On POSIX that comes from st_mtime, and on Windows from ftLastWriteTime, so the fraction of a second is dropped. Anything that compares these fields to decide whether a file changed misses quick rewrites and replacements. I am adding a lastWriteNanoseconds field taken from st_mtim.tv_nsec, or from the FILETIME ticks modulo 10^7 times 100. I am also adding an identity field built from the inode and device, or from the file index and volume serial. I document identity as 0 where it is not known rather than promising a value everywhere.

For scratch output, File gets a temporary-file open that leaves no name behind. It uses O_TMPFILE, falling back to mkostemp plus unlink, and FILE_FLAG_DELETE_ON_CLOSE on Windows. It also gets a rewind to reread what was written. On POSIX the rewind refuses cached files, because their position belongs to the File itself. Tests should pin down that a same-second, same-size rewrite changes the nanoseconds or identity, that a replaced file gets a new identity, and that bytes written to a temporary file read back identically after a rewind.